The process test still expects every client command (list_games, dev.watch, resolve-runtime) to fail with NotImplemented. Client commands now actually look for an owner and may start one. Run as written, the test would hang waiting on a daemon or leave one behind in a stray "r" root, so it no longer shows anything useful. I want it to keep proving two things. First, `--daemon` ignores a subcommand and is still NotImplemented. Second, each client command really takes the client road, observed quickly and with the same answer whether or not an owner daemon is built into the binary, and with nothing left running afterwards.

Today the test walks a table of argument lists and expected command names. It asserts exit code 1, empty stdout, and a NotImplemented error on stderr whose details name the command. That held only while the client road was a stub. Now client_command_role does real work: it finds an owner or starts a detached `tamctl --daemon` and prints the owner's answer. So the NotImplemented expectation for the three client cases is wrong. Running them against a relative root like "r" would also create state, and possibly a daemon, in the working directory.

I keep the two `--daemon` cases as they are, with the command fixed to "--daemon" and no table. For the client cases I want an outcome that is immediate and deterministic. That outcome should not depend on whether the daemon publishes discovery yet. One other client-road test has to skip when it doesn't, and another uses a scripted owner to exercise the real road. A flavor mismatch fits. The client refuses a discovery record advertising another flavor in the wait before it starts an owner, and again in the wait after. So whichever way the road goes, the client ends with the same error and no waiting. I write owner-ipc.json into a fresh temporary root with flavor "staff", plus plausible endpoint, token, pid and epoch fields. I set its mode to 0600, because discovery probably checks permissions before reading the content. Each client argument list gets `--root <temp>` prepended.

The assertions pin exit code 1, empty stdout, and the exact stderr line. That line is an InvalidArgument error with command "discovery" and the message "owner flavor mismatch: discovery advertises 'staff', expected 'public'", followed by a newline. Matching the whole line rather than a prefix makes sure the error comes from the discovery check and not from some earlier parse failure.

A client might still spawn an owner before it sees the record a second time. So I end the test by stopping every owner daemon of that root, using the shared helper that finds them through /proc because they run detached. The test now needs a temporary-directory helper, that daemon helper, and the fstream and sys/stat includes for writing the record and changing its mode.